The test that starts two installs of the downloaded package at the same moment is meant to prove that only one of them installs. It cannot prove that reliably today. Starting both within a tick of each other does not mean they overlap: one can finish and release the install lock before the other ever asks for it, and then the test is not exercising contention at all. The test should make sure that whichever install takes the lock still holds it while every other one reaches it. Each round should then show exactly one install succeeding and the other being turned away.

Right now `RunTogether` forks the given program with a single word, here `Renewer executeupdate`, in a number of children. Each child signals readiness and blocks on a gate pipe. Once all are waiting the test closes the gate, then waits for every child in order, recording its exit status or -1 if it did not exit normally. `InstallsStartedTogetherInstallOnce` runs two of these, sorts the codes and expects 0 and 4.

The trouble is that releasing them together only narrows the window. Nothing stops the first install from taking the lock, placing everything and releasing it before the second reaches the lock. The second would then meet a free lock. Whether the test actually checks "one installs, the other is refused" is left to timing.

What I want is for the winner to pause while it holds the lock. There is already an install helper at `INSTALL_KILLED_AT_PATH` that takes the program folder, a step name, a count and an action. I can run it with "Placing", "1", "stop" so that the process which reaches its first placing stops itself there, probably with SIGSTOP, while the lock is still held. The others then run into the held lock however late they arrive. I prefer this to sleeps or more rounds because it removes the timing instead of shrinking it. The helper takes a folder, not a program and a word, so I am reshaping the function around it as `InstallTogether(programFolder, processes)` rather than keeping a generic program-and-word runner.

Collecting results has to change too. I wait on each child with WUNTRACED. A child reported as stopped goes on a list, and one that exited gets its status recorded. Only after every child has either exited or stopped do I send SIGCONT to the stopped ones and wait for them to finish. A failed waitpid, or a child killed by a signal, leaves -1 in place, since the codes vector now starts filled with -1 and is indexed per child. If no child ever stops, the list is simply empty. If the helper crashes while stopped, the second wait still yields -1.

The expected codes change from 0 and 4 to 0 and 1. The value 1 is what I believe the helper returns when it finds the lock held, but that still needs a check against the helper itself. The rest of the test stays as it is: the folder must hold either the installed or the old contents, never a mix, and the requests are checked as before. The comment above the function should now explain the stop and the late resume.